Repairing a database fails whenever an old compaction work file is left over from an earlier run and the system has no trash to move it to. The repair should still go ahead and keep the leftover file on disk where the user can find it.

Before it compacts, compactAndReplace checks for a leftover "db2.mdb" work file and sends it to the trash. That file could be someone's last good copy, so deleting it is not acceptable. When moveToTrash fails, which happens on systems or volumes with no trash, the function sets failure and returns false. The whole repair then stops over a file nobody asked to have deleted. I'll keep the trash as the first choice. If it fails, I'll rename the file in place with a timestamp from m_session.clock() appended, formatted as yyyyMMdd-HHmmss. A copy or a plain delete would either double the disk use or lose the file.

If the rename also fails, I'll return the same failure message as today. After a successful rename I'll write the new name to the error log so the user knows where the copy went. One edge case is two repair runs within the same second, which would produce the same name. I'll probably leave that as is, since the rename then fails and gives the failure message. Tests should fake fileOps so moveToTrash fails, then check that the file is renamed with the clock-derived suffix, that the log line is written, and that repair continues. A second test should make both moveToTrash and rename fail and check the unchanged failure message.